When the program runs in Japanese, Qt's own texts stay in English. This covers the file pickers and the standard buttons of its boxes, so a Japanese user sees mixed languages. Qt's built-in strings should follow the person's language. Where no Qt translation is available, English is fine.

Today CMorvaneApp only builds the QApplication and sets the name, version and desktop file. Nothing installs a translator, so everything Qt draws itself stays English, whatever CurrentLanguage() says. I'll add a free function, InstallQtTranslations, that takes the UiLanguage and a QTranslator. Only for Japanese does it load qtbase_ja from QLibraryInfo's translations path and install it. It returns false for English, for the pseudo-language, or when the file is missing, and in each of those cases Qt stays English. The translator has to outlive the event loop, so it becomes a member next to application_, and the constructor calls the function right after the application exists.

I keep the function free rather than private so a test can call it on a fresh translator. That test should pin down that English returns false and installs nothing. Whether Japanese returns true probably depends on the Qt installation, so asserting that needs a look. Message box buttons get separate names from the catalog in qt_prompts.